Pressing a volume slider's knob a few pixels off its centre makes the value jump to the pointer. The volume changes and the presets menu drops its preset name before the user has moved at all. A press on the knob should grab it where it was pressed, and only a move should report a value. A press beside the knob should still jump there and start the drag.

The slider test for dragging calls setValue(0.5f) and then presses at x 55. With knob travel x = 5 + 100·v, that press lands on the knob's centre. The test expects the press itself to report 0.5 and then every move to report in turn. Once a press on the knob only grabs it, that press reports nothing, so the expected sequence no longer holds. I want this test to keep covering the jump-to-pointer path. So I'll start the slider at 0.2f, which puts the knob at x 25, and keep the press at 55. That is probably far enough off the knob, though it depends on the knob's width. I'll also update the final check: the slider still shows 0.2f because it displays what its parent passes in, not what it reported.

Because the slider now always shows the parent's value, OutputVolumeSection::sync should call setValue even while dragging. I'll drop the isDragging guard there. The grab-on-knob case itself needs its own test with real mouse input. Pressing at +4 and at −4 pixels from the knob must change neither the volume nor the preset title, even after release. A 30-pixel move must then report the value under knob + 30.